The exchanges tests reach straight into the test host's internals. They assign `host.exchanges` by hand, write `host.now`, and read `host.calls.back().atMs` to find when the last event happened. That ties every test to the fake host's field layout. ConfigExchanges also needs its timer and scheduling dependency passed in explicitly, separate from the host. I want the tests to work only through a small, explicit host and scheduler interface, so the fake can change without breaking them.

Today the tests build `ConfigExchanges exchanges(record, host)` and then set `host.exchanges = &exchanges` so the virtual host can deliver timer expiries and ticks back to the object. Elsewhere they poke `rig.host.now` directly, compute deadlines from `host.now`, and dig the failure time out of `rig.host.calls.back().atMs`. Every one of these is a raw field access. Changing how the fake records calls or keeps time means editing many tests, and the back-pointer assignment is easy to forget. I am moving ConfigExchanges to take a scheduler alongside the host: `ConfigExchanges(record, host.Scheduler(), host)`. Registration then goes through `host.Scheduler().Attach(exchanges)` instead of a public pointer. Time becomes `SetNow`/`Now()`, and the last event time comes from `LastEventMs()`, which returns something I dereference.

I am not keeping the old two-argument constructor as an overload. Having two ways to wire things would let tests bypass the scheduler. The SimRig helper and the production host probably need the same constructor update, and that still needs a look. `LastEventMs()` should be optional-like. In PortFailure the test dereferences it only after a failure has been recorded, so an empty history would be a test bug rather than something to paper over. The existing assertions should keep meaning the same thing: no wire traffic after the failure time, that time earlier than 1000, and timers stopped. NothingHappensWithoutALink should still pass through the new attach path.